Several test files each repeat their own preprocessor check for whether the build runs under AddressSanitizer or ThreadSanitizer to relax timing, memory and failure limits. Sanitizer detection should be decided once for all tests, so the relaxations agree everywhere and the normal-build checks stay compiled in every build.

In the fault cell's teardown, the code checks that the count of entries in /proc/self/fd is back to its starting value and records rss_growth_kb. It enforces the kRssToleranceKb bound only inside an #if on the GCC-style __SANITIZE_ADDRESS__ and __SANITIZE_THREAD__ macros. The soak test, the conveyor SlowBuildMs helper, the trace timing slack and the cycle reader faults repeat the same test, so every copy has to be kept in step. Some compilers probably signal sanitizers in other ways, which the shared detection still needs to cover.

I will move the decision into one compile-time boolean in a shared tests header and use a plain if here. Unlike #if, the normal-build branch then compiles and type-checks in every build, and an explicit comment states why the quarantine exempts RSS. The descriptor check and the recorded property stay unconditional. A test should confirm that a non-sanitized build still fails when memory grows past the tolerance, and that a sanitized build only records the growth.